The photon interactions model source does not follow the project's formatting conventions. Several `if` statements put their body on the same line, as in `if (key == "photoeffect") return ...` and `if (sum >= r) return i.get();`. Some declarations and calls run past the line width that the neighbouring sources now use. The file should be reformatted so that every conditional body sits on its own line and long signatures and calls wrap to the narrower width. Behaviour must stay exactly the same. This keeps the code consistent with the rest of the physics sources and keeps future diffs free of formatting noise.

The file builds and runs a list of photon interactions. `CreateInteraction` maps an `InteractionType` key to a photo effect, pair production, Compton or Rayleigh object. `TPhotonInteractionsModel` reads these from a section, fills defaults in `BuildDefault`, checks them in `CompletePhysics`, picks one in `DetermineInteractionType` (with an implicit-absorption branch), and prints a summary. The logic is fine. The problem is layout. Many guards put their body on the same line: the `HasInteraction` and `AnyCreatesSecondaries` loops, the `ImplicitThreshold` read, the `continue` in the subsection loop and in the absorption loops, the `return nullptr`, and the `", "` separator in `PrintSummary`. Several signatures also run long, such as `ReadFromSection`, `CompletePhysics` and the forwarding overload of `DetermineInteractionType`.

The surrounding sources are moving to the same style at the same time. The Compton scattering file and the fluorescence helpers split single-line `if`s and rewrap long lines, and the interactions model tests rewrap long lines. This file should match them. Otherwise the next automatic format pass would rewrite it anyway and mix unrelated whitespace into a real change. I will apply the formatter's output rather than hand-tune each line, so the result is reproducible. This is probably a configured formatter with short-`if` merging turned off and a smaller column limit than before.

The alternative would be to leave this file untouched and change only the files that are being edited for other reasons. That would leave the physics directory half in one style, which is worse than either style alone. I also considered adding braces around every one-line body. The other files keep unbraced bodies on their own line, though, so I will do the same and not add braces.

Some cases need a careful look because the formatter can change more than whitespace. The `TComptonScattering` construction in `CreateInteraction` and in `BuildDefault` wraps differently. In one place the arguments break after the opening parenthesis; in the other, all arguments align under the first one. The order of arguments must be unchanged: kind, tabulated flag, precision, probability. The forwarding `DetermineInteractionType` gets its return type on its own line. I need to check that it still calls the coefficient-taking overload with `MaterialCoefficients(material, particle.Energy)` and the same remaining arguments. The string literals in `PrintSummary` must stay byte-identical, because a test compares the summary text exactly. That includes the leading two spaces and the trailing newlines. In `DetermineInteractionType`, the `implicit && i->IsAbsorption()` skip and the `sum >= r` comparison must keep their exact conditions. The fallback return of `interactions_.back()` must also stay.

Nothing else in this file needs to change. The header declarations are unaffected, since only definitions are rewrapped. The test file changes alongside, but only in layout. Its `Read` helper call to `ReadFromSection`, the summary expectation, and the nested ternary that counts chosen interaction types are rewrapped without changing their meaning.

For testing, the existing suite is the check. The summary test should still get the exact implicit-absorption text and the Compton and pair-production entries. The error tests should still throw `inifiles::ItemNotFound` and `std::runtime_error` as before. The chi-square test on `DetermineInteractionType` shares should still pass. No new test is needed, because nothing observable changes. If the project runs a formatting check, that check should now pass on this file.